The simulated Mac has no way to press a global keyboard shortcut or to deliver an opened URL, so headless runs cannot exercise the app's new keyboard shortcuts and URL remote control. Add both to the simulated platform so they can be driven and tested like the real thing.

The platform bundle now takes `OpenedURLs&` and `HotKeys&`, and `AppDelegate` builds its keyboard shortcuts and remote control on them. `SimMac` has to own a simulated service for each, or the platform cannot be formed from it. Right now `SimMac` has the alerts, notification center, windows, login items and the rest, but neither of these two. I add `SimOpenedURLs openedURLs` and `SimHotKeys hotKeys`, with their includes, next to the notification center. That mirrors where the fake platform puts them.

Member order matters because construction follows declaration order. `hotKeys` takes `displayState`, probably to read which combinations other apps hold, so it must come after `displayState`. `openedURLs` is built in the `SimMac` constructor from the loop, the URL socket path and the console. A test should pin down the three outcomes of the headless `hotkey` command: delivered, held by another app, and not held.